Settings are read and written by bare string names such as "History", so a misspelled or wrongly typed name only fails at run time. The history recording test, like the other callers, should use typed, checked setting keys, so that such mistakes are caught when the code is built.

The history test toggles recording through cfg.SetSetting("History", …). It checks that nothing is written with the setting off, and that rows land in the file with it on. RecordUploadHistory itself reads the flag with cfg.BoolSetting("History"). Along with the rest of the code, that read is moving to cfg.Get(setting::History). The string-based setter probably still works here. Still, keeping the test on the old form leaves it naming the setting by a loose string while production uses the key. The point of the move is that a wrong name or wrong value type shows up at compile time, so the test should use cfg.Set(setting::History, …) too.

Only the two toggles change. The assertions stay the same: an empty result with the history off, no file at Path(), and rows present after it is turned on. The test should keep pinning down that the typed key and the flag RecordUploadHistory checks are one and the same setting. If they were not, the off case would start writing a file.